Listing the conflicting cells of an LR parse table is slower than it should be on large tables, because it visits every state and column through the per-cell accessor. It should be faster and still report exactly the same places, 1-based and in the same order.

Today the LR branch of conflictPlaces loops over every state and every column and calls table.lr.cell(s, j) only to ask its size. The cells are already stored row by row with a table of start offsets, table.lr.starts. A cell's action count is just the gap between its start and the next one. So I can walk starts once and take row = k / width and column = k % width, both shifted to 1-based. That avoids the accessor entirely. The row-major walk keeps the order of the old nested loops.

This relies on starts having exactly states × columns + 1 entries and never decreasing. I need to confirm that where the table is built, because the gap is unsigned. With no columns, the loop never runs, so it never divides by zero. A test should compare the places against a table with known multi-action cells, including cells in the last row and last column.